The elevated setup gives Users access to files and folders by path, with no look at what the path is when the grant lands or who owns it. A link, a second hard link or an object someone else created ahead of time can carry that grant somewhere it was never meant to go. The setup needs to grant through the very object it has checked, confirm the owner is an administrator, SYSTEM, TrustedInstaller or the setup itself, and tell whether a folder's access list already lets other users change what it holds.

Today the header offers `GrantUsersAccess(path, mask, aceFlags)`. It reads the current descriptor, builds a new one through `UsersAccessDescriptor`, and writes it back with `SetFileSecurityW` by name. Whatever the caller checked about the path may not be the object that gets the new DACL. I am adding an overload that takes an already open `HANDLE` (READ_CONTROL and WRITE_DAC). It calls `GetSecurityInfo` and then `SetSecurityInfo` on that same handle. `SetSecurityInfo` takes a bare PACL, not a descriptor, so `OwnedSecurityDescriptor` needs a `dacl()` accessor. The call also needs PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION, so I read `SE_DACL_PROTECTED` from the current control bits and keep the folder's inheritance as it was.

For ownership, `IsTrustedOwner` accepts Administrators, SYSTEM, TrustedInstaller, and this process token's default owner or user. That way a folder an earlier run of setup made still passes, including on systems such as Wine where the object gets the token's user as owner. A null or invalid SID is not trusted. `HasTrustedOwner` reads the owner from a handle and raises on failure. The destination probe calls it on a no-follow handle.

`LetsOthersWrite` looks at the DACL for allow entries that give anyone outside the trusted owners write, delete or change-permission rights. An absent or null DACL counts as writable, inherit-only entries are skipped, and deny entries are ignored, so any mistake leans toward "writable". `FolderLetsOthersWrite` is noexcept and returns true when the access list cannot be read.

Tests should cover:
- a null DACL reporting true
- an inherit-only Everyone entry not counting
- a plain Administrators-only DACL reporting false
- a null owner being untrusted
- the handle grant keeping a protected DACL protected